When this view starts the page view process, the program folder option sits in one argument list with the platform and size options, and nothing says why it is there. Someone reading it can't tell it limits, when running as root, which pages are shown. Make that purpose clear without changing what gets launched.

Today the arguments for the child process are built in one initializer list: "-platform" with the platform name, "--size" with the view's width and height, then pageview::programFolderOption() with platform::programFolder(). The first two pairs only describe how to display the window. The last pair is different: it is what keeps the page view, when run as root, to the pages belonging to this program folder. Nothing tells a reader that, so someone could trim or reorder it as if it were just one more display option.

I keep the display options in the initializer list and append the program folder pair after it with <<, with a short comment above saying why. A comment inside the aligned initializer list would fight the column formatting and still mix the two kinds of option. Appending after the list keeps the order the same, with the program folder pair after the size, so the child sees the same command line. Nothing else should need to change, though it is probably worth checking how the page view reads this option. A test should pin the full argument sequence the child receives, including that the program folder option and its value are still there and still come after the size.